The GXL writer keeps its own list of record levels, and it has to match the export table's list by hand. Adding or renaming a level means editing two enums and a translation switch, and they can drift apart. One shared list of levels should serve both the node dump and GXL.

Right now gxl_level is a separate enum. Its values are skipped, unhandled, common, type and so on. A level_of switch maps gdexport::export_level onto it. In that mapping, deleted and unassigned both become skipped, and none becomes unhandled. The dump side still tells deleted and unassigned apart, but the only thing it does with the difference is print one of two lines. So I can fold those two into a single skipped level in export_level and give NODE_DELTED and NODE_NONE one table row. doNode can then choose its line by testing whether kind is NODE_NONE. After that, gxl_level can simply be an alias for export_level, and level_of goes away.

The alternative was to keep the two enums and the switch. That preserves the duplication I want to remove.

There is one edge case. With the alias, none becomes a distinct value that the GXL writers see, rather than being mapped to unhandled. write_level_attrs needs a none case next to unhandled. I still need to check whether other switches on gxl_level, such as the edge writer and the unhandled diagnostic, need the same treatment. If none should still produce the diagnostic, as it did before, that behaviour has to be kept.

Tests should check four things. The dump still prints "deleted node" for deleted records and "unassigned node (NODE_NONE)" for NODE_NONE. GXL emits no element for either kind. Handling of none in GXL is unchanged.